Building the derived index over deals and their linked records does more work than it needs to. The cancelled-status check copies each status into a fresh string just to compare it, and the per-collection hash maps grow step by step, so groups get moved over and over. Index construction on large stores should be cheaper, with the same results.

Today isCancelled calls textForm() on the status value for every deal, which builds a new QString only to compare it with DealStatus::cancelled. A status can only name "cancelled" if it is a text, so I can check isText() and compare textView() in place with no allocation. A non-text status never matched before and won't now, so behaviour holds. The textForm() of a non-text value probably never equals the constant, but that is worth a quick look.

In buildSums and buildDeals, refAt and refsAt are already reserved from table->size(), but part.groups and the activeByCar and activeByCustomer maps are not. As they grow, rehashing moves each group several times. Reserving them up front to the row count is an upper bound on distinct keys, so it overshoots a little but avoids every rehash. A test should pin down that cancelled deals are still excluded, that non-text statuses stay non-cancelled, and that sums and active maps are unchanged.